The COM-style wrappers for the surface, the Direct3D device, DirectDraw and Direct3D objects each carry their own identical copies of reference counting and of the "hand back my own interface or IUnknown" query logic. Any fix to how objects count references, free themselves or answer interface queries has to be made four times, and the copies can quietly drift. I want this behaviour defined in one shared place so every wrapper acts the same, while callers see exactly the results they get today: return codes, output pointers and reference counts.

Today GlSurface, GlDevice, GlDirectDraw and GlDirect3D each inherit from their COM interface and from GlObject, and each one overrides AddRef and Release with the same bodies: increment `refs`, or decrement it and `delete this` when it hits zero. Three of them also write out a full QueryInterface that rejects a null output pointer with E_POINTER, clears the output, returns E_NOINTERFACE unless the IID is their own or IID_IUnknown, and otherwise AddRefs and hands back `static_cast<Interface*>(this)`. The only part that differs between the copies is the interface type and its IID.

That makes a class template over the interface type a natural fit. I'll add a GlInterface<Interface> that inherits Interface and GlObject in that order, so each wrapper keeps the same base layout it has now, and that supplies AddRef, Release and a helper named queryOwn that takes the caller's IID, the object's own IID and the output pointer. I'm keeping QueryInterface itself in each wrapper as a one-line call to queryOwn rather than putting a full QueryInterface into the template. The reason is GlDirectDraw: it declares QueryInterface and defines it elsewhere, probably because it also answers for IDirect3D7 by creating a GlDirect3D, so one fixed "own IID only" override would be wrong for it. I still need to check that out-of-line definition to see whether it can use queryOwn for its own-interface branch. Passing the IID in as an argument, and not making it a template parameter, also avoids depending on how IID constants behave in constant expressions.

The `delete this` moving into the template needs some care. COM interface types have no virtual destructor, so deleting through an Interface pointer would be undefined. But the delete happens inside GlInterface, whose `this` is a GlInterface pointer, and because GlObject's destructor is virtual (GlSurface and GlDirect3D both mark their destructors `override`), the call goes to the most derived destructor. So GlDirect3D still releases its owner, and GlSurface's destructor still runs. Pointer identity is also unchanged: the static_cast to Interface gives the same subobject as before, so the IUnknown pointer a caller gets back still compares equal to the one it already holds.

Nothing else about the classes needs to move. `refs` stays in GlObject, the `STDMETHODCALLTYPE` and `override` annotations stay on the template's methods so the vtable slots still match, and the constructors keep their AddRef calls on owners. Once the wrappers derive from GlInterface, the class bodies lose their duplicated AddRef and Release. I should also search the project for other wrapper types built the same way on GlObject, since they could switch over too, and for any code that names `IDirectDrawSurface7, GlObject` as a base pair and might be affected by the extra level in the hierarchy.

Some edge cases to keep as they are. A null `object` must return E_POINTER and must not be written to. On a rejected IID the output must be set to nullptr before E_NOINTERFACE comes back, not left untouched. The reference count must go up only on success. Release must return the count that is left, with 0 on the final release, and must not touch members after `delete this`, which the saved `left` local already handles.

Tests should pin down that, for each wrapper: QueryInterface with IID_IUnknown and with the object's own IID succeeds, returns the same pointer and raises the count by one; an unrelated IID gives E_NOINTERFACE and a null output; a null output pointer gives E_POINTER. The last Release should destroy the object, and for GlDirect3D that should drop the reference it holds on its GlDirectDraw, which can be checked through the owner's count from AddRef/Release. GlDirectDraw's query for IDirect3D7 should behave as it did before.